Laying out growing text items in a report is slow, especially on the audit report, where each page carries many short cells. The layout code sets up a new text flow, with fresh font metrics, for every growing item. It then breaks every paragraph word by word, even when the whole paragraph clearly fits on one line. The lines produced must stay exactly as they are today, including dropping the blanks after the last word. The work for short text should be cheap, and repeated fonts should not be set up again each time.

At present `linesOf` builds a `TextFlow` from the item's font on every call. That constructs a `QFontMetricsF` from `printFont(font, pointDevice())` each time. `flowParagraph` then always runs its word-by-word path, measuring parts with `width`, which converts the view to a `QString` and calls `horizontalAdvance`. Most cells in a report are a short code, a name or an amount, so nearly all of that work is spent only to confirm that the text fits in one line. To reuse flows I need to compare fonts, so `FontStyle` needs a defaulted `operator==`. I'll add a small thread-local list of flows keyed by `FontStyle` and keep at most 16. When it is full, the oldest entry goes. A report uses few fonts, so a linear scan is fine, and a map would need ordering or hashing that `FontStyle` doesn't have. Each flow is held by `unique_ptr`, so erasing the front doesn't move flows out from under references already returned.

For the fast path, a paragraph that fits whole under `boxWidth - kNearTheEdge` becomes one line with its trailing blanks trimmed, which should match what the word loop yields. The first check sums cached per-character advances kept in a mutable `m_advances`. It bails out as unsure on newline, CR, tab or surrogates, and stops as soon as the sum exceeds the room. Summed advances ignore kerning and shaping, so when that check fails I fall back to one whole measurement before running the loop.

One thing I'm unsure of: summed advances may come out smaller than the shaped width. If so, text near the edge could be accepted as one line when it wasn't before. Tests should check that output is equal to the word-by-word result for strings near the box width, for trailing spaces, and for tabs and emoji. They should also check that the cache returns the same flow for equal fonts and stays usable after an eviction.